In the settings dialog, moving into the value field with Tab, Shift+Tab or a keyboard shortcut selects the whole existing value. The next keystroke then replaces it, so an operator who meant to adjust a number can wipe it by accident. Keyboard entry into the field should leave the text unselected. Clicking into the field should still select the whole value, as it does now.

Today Edit1 is a plain QLineEdit. QLineEdit selects all of its text when it gains focus by keyboard, which is the behaviour the operator trips over. The dialog also installs itself as an event filter on Edit1 and handles clicks there to select everything (Edit1Click). Rather than adding focus-in handling to that filter and having to reason about ordering against QLineEdit's own select-all, I'll make a small subclass that overrides focusInEvent. It lets the base class run first, then calls deselect() when the reason is Tab, Backtab or Shortcut. Mouse focus and other reasons are left alone, and the click handling in the filter stays in place. Only the construction of Edit1 needs to change. The member's declared type can stay QLineEdit*. The subclass also needs QFocusEvent included.

A test should send a FocusIn event with Qt::TabFocusReason to Edit1 while it holds a value such as "65535" and expect selectedText() to be empty. The existing click check then confirms that a mouse release still selects the whole value. Backtab and shortcut focus take the same branch, so they could be covered the same way.